The test of lines gathered in runs checks that the merged list keeps the list order and the original line numbers. But every line is short and random from the first character, so lines almost always differ early. The sort looks only at a line's first 16 bytes before it has to compare further, and nothing here makes it go further. A fault in that deeper comparison, on one thread or several, would go unnoticed. The test should also cover lines that begin with long shared text of varying length, so that ordering past that boundary is checked.

Today the test runs four cases: up to 400 lines with default threads, and up to 9000 lines with default threads, one thread, and no thread at all. Each line is 0 to 40 characters picked from a small alphabet that mixes ASCII, Latin-1 accents, a control character and characters above U+07FF. Equal lines, prefixes and ties come up often. Because the characters are random from the start, two lines rarely share more than a few leading bytes. The part of the sort that must go past the first 16 bytes is probably reached only by accident.

I want lines whose beginnings match for longer than that. I plan a fixed, realistic beginning: an article code, a run of spaces and an accented word, so multi-byte encoding sits right in the shared part. Each line takes a random-length left piece of it, from empty up to the whole thing, and then gets the usual random tail. Using pieces rather than always the whole beginning matters. It gives lines that agree exactly up to the 16-byte mark, lines shorter than it that are prefixes of longer ones, and lines that differ just before or just after it. Ties and order across that boundary are what I need to check. Lines with no shared beginning still appear, since the piece can be empty.

I add this as a flag on the existing case table rather than as a new test. The runs, the sorted and unsorted joins, the empty and one-line runs, and the final checks all stay as they are. I add two cases with up to 9000 lines: default threads, and no thread, where the merge happens on the calling thread. The one-thread case already exercises the single-threaded merge on short lines, so I leave it out here. The random seed must also depend on the flag. Otherwise a new case would reuse the sequence of the matching old case and repeat the same line lengths.

What the test has to pin down stays the same. After gathering, the count matches, and every position holds the expected text and its original number, in the order a stable sort of the whole list would give. The failure messages must include the new flag next to the size and thread count, so a failing case can be told apart.